The spectrum pass costs too much CPU for what it does, and it runs on every pass for every input. Each bin goes through branches, a library exp2 when groups average their power, and a logarithm to find its output point when it is a peak. None of the per-bin loops can run over several bins at once. I want the same picture at a clearly lower cost: the same levels, floor, group means and peak placement. Non-finite input must still behave: an infinite power reads infinity, and a NaN of either sign reads the floor.

Right now the bin loop reads re and im at 2k and 2k+1 and writes the level back into the same buffer at k. That is correct in ascending order, but reads and writes overlap, so the compiler has to go one bin at a time. Each bin also branches three ways: non-positive or NaN power goes to kFloorDB, power above float max goes to infinity, everything else goes through std::max(powerToDB(p), kFloorDB). powerToDB has its own branch when the mantissa is above sqrt 2. After smoothing, every group calls std::exp2 once per bin. The peak search then calls pointOf, which takes a logarithm, for each peak. Every bin also does a read-modify-write of interpolated[j], even though runs of neighbouring bins share a point.

I plan to take the branches out by working on the bits. In powerToDB, a flag for "mantissa bits above 0x3504f3" picks both the exponent correction and the mantissa's exponent field, so the halving needs no if. A new per-bin helper will clamp to the floor by comparing the dB value's bits as signed integers: a non-negative dB is kept, and a negative one is kept only if its bits are below the floor's bits, because negative floats order in reverse as integers. The special cases are chosen on the power's magnitude bits, with the sign masked off because a NaN may carry one. Exactly the infinity pattern gives infinity, and anything above it is a NaN and gives the floor. Zero and denormals come out of powerToDB below the floor and get clamped, which matches the old p > 0 test. A new test should feed NaN samples of both signs and expect every output finite and at most -200 dB.

To keep reads and writes apart, levels go behind the transform's size + 2 floats instead of over them. That means the buffer has to hold size + 2 + binNum floats, and I still need to check where it is allocated. Once smoothing has used the levels, the spectrum at the front is no longer needed, so one flat loop writes each bin's power there. The groups then just sum. For that power I will use my own 2^x: split off the nearest integer with the 1.5 * 2^23 trick and put it into the exponent bits, and take 2^f from a series to the eighth term. That stays within about 2e-7 of exp2. x is clamped at 128 on its bits so that 383.8 dB and above gives infinity rather than garbage. The floor's power, 1e-24, is still a normal float, so the low end is fine.

For peaks, I replace the logarithm with a table of edges halfway between the output points and walk from binPoints[k], which is close already. Above a few hundred hertz that is a step or two. Anything outside the outer edges, NaN included, returns kPointNum, the same as pointOf.

The non-peak bins fall on ascending points, so I keep the loudest of a run on one point in a register. I write it with max only when the point changes, and once more after the loop. Peaks still write directly. Since everything merges with max, the order does not matter.

Existing tests on levels, decay and peak placement should still pass within their tolerances. I should check that the NaN case and infinite input keep their old readings.